Installing a service as a SysV init script or a systemd unit should leave the file either complete, with its intended permissions, or not there at all. Today the file is committed first and its permissions are set afterwards, with no check of the outcome. A failed write or chmod can go unnoticed, and the file briefly carries default permissions. Both backends should report such failures, and should keep their existing answers for an invalid name or a foreign service.

Both `SysvService::install` and `SystemdService::install` begin with the same two guards. An invalid `m_name` returns a failure. A service that exists but is not `isOwnInstall()` returns `done`, because we leave someone else's service alone. Each backend then writes its file through a `QSaveFile`, commits it, and only after that calls `QFile::setPermissions` on the final path. That call's result is ignored, and so is the return value of `out.write`. The init script can therefore sit for a moment without its execute bits, and a failed chmod or a short write is never reported. The two copies can also drift apart.

I'll move both pieces into `ServiceBackend`. `installRefused` keeps the two guards and their exact messages. It must keep telling a refusal that is a failure apart from one that is `done`, so it hands the `ControlResult` back through a pointer. `writeServiceFile` calls `setPermissions` on the `QSaveFile` before `commit`, so the temporary file already has the right mode when it is renamed into place. It treats a failed open, a failed permission set, a negative `write` or a failed commit as one failure, using the existing "不能写入…" message with `errorString()`. The per-backend modes stay as they are: 0755 for the script and 0644 for the unit. SysV still checks `PathTrust` on `initDir` after the refusal step and before writing. `servicebackend.cpp` needs `QSaveFile`, and the header needs `QFileDevice`.

Tests should cover four things. A fresh install leaves the script or unit with exactly the intended permissions. An unwritable target directory gives a failed result and leaves no file behind. An existing foreign service is left untouched and reported as `done`. An invalid name still fails with the same message.